Entity definitions read from FGD and QUAKED files share one record of class inheritance, and today every QUAKED class is entered there even though only an FGD class can ever build on it. The rule that a placed brush class has no size is also applied in two places, inside the folding of bases, which makes it hard to follow. I want QUAKED classes entered only when an FGD class names one as a base. A brush class should still show no size. A class built on a placed brush class must get no size through it, not even that class's base's size.

Today `Fold` copies the entry's own definition, and only when it has bases and an inheritance order folds keys and flags and borrows size and colour. It borrows them only if its own are empty, by calling `FindFirst`. At the end it resets the size if the entry `lendsNoSize`. So the "placed brush has no size" rule lives twice: once as the skip inside `FindFirst` (`skipNoSize`), once as the reset at the end of `Fold`. Meanwhile `ReadQuaked` adds every QUAKED class to `m_inheritance` with no bases, just so `m_classEntries` has a number for it. That record is kept across files, so it fills with entries that nothing may ever name.

I'll split `Fold` in two. A class without bases comes back as declared and counts as complete. Otherwise, if `InheritanceOrder` succeeds, a new `FoldInBases` builds keys, flags, size and colour. Size and colour both come from `FindFirst`, which starts its walk at the entry itself, so its own value wins when present. For size, a node that lends no size is skipped without walking its bases, so a placed brush class yields nothing for itself or through itself. I'll rename the parameter to `forSize`, since that is what it means. The reset for brushes moves out of the inheritance code into `ReadFgd`, keyed on the folded class's kind being `kBrush`. That covers a brush class with no bases too, which `Fold` now returns untouched. I still need to check whether a `@BaseClass` can ever carry the brush kind, since the old reset covered only placed brushes.

Rather than moving the reset, I could keep `lendsNoSize` doing both jobs in `Fold`. But then the inheritance table would have to know about the kind of the class being folded, not just what it lends. Keeping "does not lend" in the walk and "has no size" with the reader is cleaner.

For QUAKED classes, `m_classEntries` becomes optional per class. `AddClass` takes the entry as optional, and `ReadQuaked` passes none. `FindBase` loses its const: on a name found in `m_byName` with no entry yet, it adds that class to `m_inheritance` as it stands and remembers the number. The base lookup loop moves into `FindBases`, which keeps the same problem message. The header needs a forward declaration of `FgdClass`, and the comments on `m_classEntries` and `m_inheritance` should say what they now hold. A QUAKED class added lazily probably takes the default for lending size. That looks fine, since such classes are not placed FGD brushes.

The test should pin the new edge. A point class built on `trigger_big`, a solid class whose base `Big` has a size, must get no size. The existing checks that `trigger_big` has no size but keeps its colour, and that the first base with a size wins, must still hold with no problems reported.